The test sources do not follow the project's agreed formatting. Long initialiser lists, function signatures, stream chains of test data and string concatenations are hand-aligned under opening brackets, and include lines are out of order. Running the formatter over the tree therefore rewrites these files, which buries real changes in reviews under whitespace noise and makes any formatting check fail. I want the test files brought into line with the formatter's output, with no change at all to what any test builds, feeds in or expects, so that later edits produce clean, focused diffs.

The logging test file builds its fixtures by hand-aligned layout. kNames is a QStringList of twenty-one register names laid out in padded columns. The override of message in WaitingDialogs wraps its parameter list under the opening parenthesis. The expected log text in the header test is one long chain of + joins and adjacent string literals, with several pieces on a single line. The data rows for failedStarts put all three values for each row on one line. None of this matches what the configured formatter produces, so every run of it touches these lines.

The cause is not a bug in the tests but drift between hand formatting and the formatter's rules. Judging from the output I expect, those rules use a fixed continuation indent instead of aligning under open brackets, break before binary operators such as + and =, put a line break between consecutive string literals in a << chain, and sort includes in plain byte order so that uppercase names come before lowercase ones. The sibling test files show the same drift: unsorted includes, bracket-aligned loops and arguments, and over-long string literals.

I will run the formatter over the test sources rather than adjusting lines by hand or adding exclusions to the configuration. Hand edits would drift again. Switching formatting off around these blocks would leave two styles in the tree and hide the problem. Applying the tool once makes the next run a no-op. The price is that some layouts, such as the padded column table of names, become less tabular, but consistency is worth more than that.

What I have to check is that nothing changes meaning. Moving a + to the start of the next line leaves the order of concatenation unchanged, and adjacent literals still join at compile time, so the expected log bytes stay identical. In the other file a settings literal is split in the middle of a key, between "Use " and "CustID3", and after "DsgTrigCapacity=". Adjacent-literal joining keeps that text byte-for-byte the same, but I will reread those splits to be sure no character is lost at a boundary. Splitting each failedStarts row over three lines keeps the values in the same column order: target, rate, message. Reordering includes could in principle expose a header that silently relied on an earlier include. That probably doesn't happen here, but a full build will tell.

Nothing outside the test sources needs to change for this. I won't touch any test logic, data value, message text or comparison, and I'll keep the work limited to whitespace, line breaks and include order so that review is a matter of confirming there is no semantic difference. Reviewers can look at it with whitespace differences ignored, where the include moves and the re-broken lines should remain.

There is no new behaviour for a test to pin down. The existing suites are the check: they must build and pass exactly as before, including the byte-exact comparison of the written log file against expected and the ini file comparison. Beyond that, running the formatter again over the tree should report no further changes. That is what shows the files now agree with the configuration.